With a memo attached, unit bodies are reused across edits, but the top-level code is still walked in full on every analysis. In a document with a lot of code outside any function, even a one-character edit in one place makes the analysis walk every child of the root again. The next analysis should walk again only the top-level parts that an edit actually reached, and take the rest from the last analysis. The top-level score and its increments must stay exactly what a full walk gives, including when the tree is too deep to follow.

Right now the top-level unit is scored by calling `walk_children` on the root with a context named `kToplevelName`, and the result goes into `score` and, through `sink(increments)`, into the increments. Unit bodies already go through `score_body`, which looks in the memo and records entries in `scored_` for `keep_scores` to hand over. Nothing like that exists for the top-level walk. So with a `memo_` present, every analysis still walks each named child of the root in full, and that cost grows with the size of the document, not with the size of the edit.

The top-level score is a sum over the root's named children, and each child's part depends only on its own subtree, the compiled language, the depth it stands at and whether we explain. That makes each child a natural memo key, just like a unit node. So when `memo_` is set, I walk the root's children myself with a pooled cursor. For each named child I ask `memo_->find_toplevel` with the child, `compiled_`, the current `depth_.current` and `explain_`. On a hit, I add the kept score and append its increments, turned absolute with `absolute_increments` from the child's start point. Then I move the entry into `toplevel_parts_`. On a miss, I walk the child with `walk` at nesting 0, collect its part, and record a new `Entry` with the child's byte range, its symbol, an empty name, an empty `UnitScope` and its increments made relative. Keeping a separate list, rather than mixing these into `scored_`, keeps units and top-level parts from being confused on lookup. Both lists stay in document order, which is what lets the memo search them. Without a memo I keep calling `walk_children` as before.

Depth cuts are the subtle case. If a child's walk hits the depth limit, its score is incomplete and must not be remembered. So I save `depth_.exceeded`, clear it, walk the child, read whether that child alone was cut, and then restore the flag as the OR of the two. A cut child still adds its part to the score but leaves no entry. Its increments already went through the sink, so the only step I skip is building the entry. Unnamed children are skipped, as `walk_children` presumably does. A root with no named children returns early. The increments for a fresh entry are the slice of `increments` that this child's walk added, starting at the index saved before the walk.

Other code has to change along with this. `keep_scores` must pass both vectors to `replace`. The memo needs `find_toplevel`, a second store, and a `clear` that empties both. `reparsed` and edit shifting probably need to cover the top-level entries too; that still needs a look.

A test should edit one top-level statement among many, re-analyse, and compare the top-level score and increments with a fresh full analysis. It should also check that untouched children came from the memo, and that a depth-cut child is never reused.